Today a take keeps recording no matter how little disk space is left. If the recording folder's drive fills up, the files can be left without room to be finished and end up unusable. The studio should watch free space while a take runs. When space falls too low, it should stop the take on its own while every file can still be closed properly, and tell the user why.

Right now defaultDestination() sits in the anonymous namespace and only reports the Movies location, with no check on whether it exists. Nothing watches space during a take. The header now declares a low-space threshold, a check interval, and a periodic scheduled task (m_spaceWatch). It also adds a flag so two free-space queries never overlap, and stopAll so a low-space stop can reuse the user-stop path with its own log line and message. I move defaultDestination() out to a public static on Studio so it is reachable from outside. Its comment now says the folder is created when a take first needs it. Querying free space can block on slow or network disks, so I give StudioServices a runOnThreadPool hook that hands work to QThreadPool's global instance. Tests can then substitute synchronous work.

The watch should live from the start of a take until it ends. I tie its teardown to setPhase: once the new phase is no longer busy(), I cancel and drop the task. That one place covers a normal stop, a failure and a cancelled countdown. The destructor must cancel the watch too, as it already does the countdown timer, so a pending tick never reaches a dead Studio. Tests should pin three things. The watch stops when the phase leaves the busy states. A low answer during Recording stops every recorder with the low-space message. An answer that arrives after the take ended does nothing.